Every screen builds its window with its own copy of the same hide-then-delete-later closer, spelled out alongside a long unique_ptr type. Each new screen repeats it, and a test even uses a plain delete instead. Screens should open their windows one uniform way, so the deferred-deletion rule cannot be forgotten.

Today board::main::Load stores its window as a raw new FormWindow paired with a file-local closeWindow that hides the window and calls deleteLater. setup::FRMlogo has an identical copy. The deferral is needed because Unload runs from the board's own button handlers, and a widget must not be destroyed inside its own event. The test in definitionBeforeLayout instead pairs the window with a lambda that does a plain delete. That is a different path from the one real screens take. The handle type is also spelled out in full in every header.

I'll move the closer into the platform as closeWindowLater, next to FormWindow. I'll add a FormWindowHandle alias and an inline openWindow(flags) that returns the paired handle. Then each Load becomes one call, with a comment that keeps only its flag choice. A shared helper is better than only sharing the closer function, because it leaves no place to pair a new FormWindow with the wrong deleter. The headers' member declarations switch to the alias and stay empty-initialised. The comment explaining why deletion waits moves to the platform header.

The test now goes through the same deferred path, so its window is freed on the event loop rather than at once. A test should check that after Unload the screen reports not loaded. It should also check that an Unload fired from a button handler does not crash.